When a GIF is recorded from a live stream and only some stages are asked for, recording does not stop once the last wanted stage is done. It keeps reading the feed until the writer closes it. With a writer that stays open, such as a pipe from a long-running show, the recorder waits for input it will never use, or fails on a read it never needed. Recording should stop reading as soon as the last requested stage is finished, so a partial recording from an open stream ends promptly and cleanly.

In record_gif, the loop hands each buffered frame to recorder.take until take returns false or the buffer runs out. It then leaves only if feed.ended() is true, and otherwise calls feed.read_some(). So once the recorder reports it wants no more frames, wanted is false, but the exit check looks only at whether the feed has ended. If the writer is still connected, the code does one more read_some. On a blocking pipe that read waits for data that may never come. On a non-blocking descriptor with nothing queued, the read probably fails. The outer loop's own check on wanted is reached only after that read.

The fix is to leave before reading when the recorder is done, so the exit condition becomes !wanted || feed.ended(). I could instead guard the read_some call alone and rely on the loop condition to exit, but that puts two checks of the same flag in different places. One break that covers both reasons to stop is clearer. I also want to turn the for-with-flag header into a plain while (wanted), since the flag now drives an explicit break and the for form hides that. Frames already buffered past the last wanted one are simply never looked at, which is fine because take has said it is done. A feed that ends on the same pass as the last wanted frame still exits through the same break.

For the test, I need to observe a read that should not happen, without hanging the suite. I write three lettered frames into a pipe, keep the write end open, and set the read end to O_NONBLOCK with fcntl. That way an extra read finds nothing and probably fails instead of blocking. Then I record with stages limited to first = 0 and last = 0, and expect the delays of the GIF's frames to be {12, 12}. I close the writer only after recording. I should confirm that this expected list matches how STAGES splits these lettered frames.

The stream-building loop in ReadsAStreamAsItComes is exactly what the new test needs, so I'll pull it out into a helper that returns the first count lettered frames joined with "\r\n" per row, and use it in both tests.